In the songs window, the find box and its note sit at the list's left edge, at the top of the form. There they cover the caption of the path box above the input list. Both should sit clear of every other visible control and stay above the list, so the caption remains readable.

Right now SongFindBox::Place puts the edit at list.left(), y 1, height 21. Its width is list.width() minus kNoteWidth and kGap, with a floor of 60, and the note goes just after it. That ignores everything else in the list's parent. The label for the path box above the list starts at that same left edge, so the find box lands on top of it. A fixed x offset would break if the form layout changes. Instead I'll look the caption up: it is the direct-child QLabel whose buddy's parent is a sibling of the view, left-aligned with it and ending above it. The box then starts two gaps right of that caption. The width runs to list.right() minus the note and the gap, still with the 60 minimum. If no caption is found, the box falls back to list.left().

A very narrow list could still push the 60-pixel minimum past the right edge. That case probably needs a look. The test should go through every visible direct child of the box's parent, other than the box and the note. It should assert that none of them intersects the box or the note, name any offender in the message, and check that the box's bottom is above AdvListView1's y.